Searching a table within itself (w?w) is exponential in the nesting depth when the table has a table in one of its columns, and deeply nested tables can exhaust the stack instead of failing with 'stack. The deep-value test has to skip w?w for tables, which hides the problem. Search on nested tables should grow at most quadratically with depth and fail cleanly when nesting is too deep. That lets the test measure w?w with the other statements and drop the exemption.

For a table with more than one column, fndTb currently passes the columns cs and the key's columns kc to a k lambda. The lambda folds over the columns and computes c?c and c?b for each column c and its key column b. When the key is the table itself, b is c. So each level does two searches of a table in a column, each of those does two at the next level down, and the work doubles with every level. The final tnull also calls _n(x), which counts rows through the first column and walks the whole depth again when that column is a table.

I plan to build the pairs in C before calling the lambda. For each column I compute s = c?c. If b is the same object as c, I reuse s by reference. Otherwise I compute c?b. The lambda then only combines the ready pairs q 0 and q 1 with the row count n. I take the row count from the length of the first column's self-search, which is flat, and use it both for n (rows+1) and for tnull. Doing the searches inside the lambda with an identity test would be awkward, and C can compare pointers directly.

Failure paths need care. If s fails, or t fails after s succeeded, I release s, free the partly filled list with lfail, and free kc. I also add a stklow guard at entry, because a search of a table in a column recurses back into fndTb. The test should list w?w in GROW, alongside the grade and indexing statements fixed elsewhere, drop KNOWN entirely, and check that work grows at most quadratically and that very deep values answer or fail with 'stack.